Two streaming tests each hand-build a backup set for a blank disk before starting a server. They create an empty image, size it, and run the image writer into sets/point. The duplicated setup should live in one shared test helper, so future blank-disk tests stay consistent.

Right now, AnEndOfDataFirstBlockIsAnEmptySuccessfulRestore and ADiskWithNothingUsedShowsNoProgressAndSucceeds each repeat the same setup. They create a file, resize it to 8 << 20, create sets/point, and run resurgo-image-writer with --out into that folder. Then they hand the sets directory to ServerProcess. The only difference is the image file name. I'll move this into the shared test utilities next to Binary and ReadFile. The helper takes the directory and a size as std::uint64_t, which means the header needs <cstdint>. It returns the sets folder to serve, so each caller becomes a single line that feeds ServerProcess.

The helper can't use ASSERT_EQ, because that requires a void return. I'll use EXPECT_EQ on the writer's exit code, so a writer failure is still reported. The test keeps running after that, though, and will probably fail further on. The header comment should say that the disk has no block allocated. No new test is needed: the two existing tests still cover this setup.